Compositing an image onto another is slow on large images in the common case: CompositeLit with no light and no matte, and CompositeCentered with no matte. Both walk every pixel through the general per-pixel loop, even across runs of clear, opaque or uniform-alpha pixels, where the result is a plain store or one fixed blend. These composites should run much faster in those cases. The output must stay byte-for-byte what the current loops produce, for every alpha mode, opacity, row length and destination alpha, and the fast route must still be switchable off.

Today each row of CompositeLit goes through one loop per column. That loop optionally shades through the light, looks up the matte alpha, works out the effective alpha from the alpha mode and the opacity `op`, and then calls Pixel::BlendOver. CompositeCentered works the same way: it scales the fill colour's alpha by the source alpha and the matte, then blends. When there is no light and no matte, most of that work is branching that gives the same answer across the whole row. BlendOver is also an out-of-line call defined with the lighting code, so every pixel pays for a call. I want a row-level routine for the light-free, matte-free case, used only when FastPaths::enabled is set, so the scalar loop stays as the reference.

For CompositeLit I first write the per-pixel arithmetic once more, with the mode as a template parameter. Mode 0 treats the source as opaque (A = 255), mode 2 uses 255 minus the source alpha, and the others use the source alpha. Then e is `op` when A is 255 and (A·op)>>8 otherwise, and the laid alpha is ClampToByte((e·A)>>8) unless e is 255. An opaque result is stored directly, because BlendOver of an opaque pixel is a store. On top of that, an SSE2 loop handles four pixels at a time. An opaque source pixel always lands with the same alpha, `laid`. If all four source pixels are opaque, and either `laid` is 255 or all four destinations are clear, the block is the source colour with its alpha byte replaced by `laid`. Any other block falls back to the templated scalar code. When `laid` is 0 I skip the vector loop. Mode 2 stays entirely scalar, since its opaque case is a source alpha of 0 and it does not fit this shortcut.

For CompositeCentered the laid colour depends only on the source alpha. A block of four equal source alphas therefore lays one colour word. All-zero source alpha lays nothing. A laid alpha of 255, or four clear destinations, means a store. Four opaque destinations mean the signed blend: (laid − dst)·as shifted right arithmetically. That product overflows 16 bits, so I build 32-bit products from mullo and mulhi before shifting and packing. Four destinations that share one partial alpha give a single e and divisor a = as + e, so the per-channel division can go through single-precision floats. The numerator is at most 255·255, which is below 2^16, and the divisor is at most 255. A non-integer quotient lies at least 1/255 from the next integer, far more than one float ulp at that size, so truncating the correctly rounded float quotient gives the integer floor. Mixed blocks go pixel by pixel through BlendOver.

I do not vectorise BlendOver in general. Per-lane divisors and per-lane branches would cost more than they save. Uniform blocks are the common case for shape and text masks.

Alpha is the first byte of each 32-bit word, matching Pixel's layout {alpha, r, g, b}, so the 0xFF mask selects it. Rows whose length is not a multiple of four end in the scalar tail. Because the scalar fallback now sits in a hot loop, BlendOver moves into the Pixel header as an inline function, with its body unchanged. The source file that defined it drops that definition.

A test should compare the output with FastPaths on and off across all alpha modes and across opacities including 0, 255 and values in between. It should cover row lengths of 1 to 9 and beyond, and destinations that are clear, opaque, uniformly partial and mixed, as well as sources with uniform and with varying alpha. It should also include the edge where the laid alpha truncates to 0.